Mixed messages lose text today. When a multipart/mixed message has a plain text part, then a picture, then more text, only the first non-empty plain body is shown and the text after the picture is dropped. Named text files such as a .c source or a notes.txt are also read as bodies instead of being listed as attachments. Text the sender wrote should never vanish. Later text parts of a non-alternative multipart should follow the body. Named text/plain and text/html parts should be attachments unless they make up the whole message.

Right now parseMIMEPart walks every multipart the same way, whatever its kind. For each of plain and HTML it keeps the first non-empty body and silently drops the rest. A leaf counts as an attachment only when its disposition says "attachment", or when it is not text/plain or text/html and has an "inline" disposition, a Content-ID or a file name. So a text/plain part carrying a filename is a body unless its disposition says "attachment". In a mixed message it either takes the body slot or is thrown away. Readers lose the closing words after an inline picture and never see the attached source file.

The fix is to treat multipart/alternative apart from the other kinds. An alternative still gives its first non-empty plain and HTML bodies, because its parts are renditions of the same content. Any other multipart joins its bodies in order: later plain bodies after a blank line, later HTML bodies after a line break. One case needs care. A nameless part of some other type that gets read as text should only fill an empty slot, never be appended. So the walk has to carry whether a plain body came from real text/plain content. A named text part becomes an attachment, except when it is the only part of the message. Otherwise a single-part mail that happens to carry a filename would show no body at all. For that the walk needs to know whether the part is alone all the way up. Types and dispositions should be compared by headerValueType() so that parameters and case don't matter.

Tests should pin down several cases: several named text parts becoming attachments, including an encoded name; text after a picture joining the body; an alternative inside a mixed giving one body with the mixed footer following it; and an empty plain part being skipped. The existing "first non-empty plain part wins" expectation changes to the joined text. The header comment needs rewriting to match.